Opening a report window freezes the GUI while the date range of its data is read. Clicking the IP list, account list or other pick-list buttons does the same while their values load. On a large or remote database this blocks the whole application. These reads should happen on the connection's thread so windows open at once and stay responsive. A failed read should still be reported.

Tfrm_Base::InitDateRange currently calls DM().OpenQuery synchronously and sets the pickers before returning. tlbIPListClick and the POP3/SMTP list buttons also query inline under a wait cursor. I'm moving the date-range read onto a background query. A private applyDateRange sets the pickers when the result arrives, and an optional failure callback lets OpenReportWindow show the error and close the window, including its MDI frame. The pick buttons should go through a shared background helper that disables the button while reading. Because LoadIPList exists only for the synchronous button path and the ip_list shot, it goes away.

This file is the benchmark and screenshot driver, and it assumes InitDateRange and MessageDetail's Load have finished when they return. That is no longer true. The screenshots and the search would otherwise run against unset pickers, so after InitDateRange I wait on the new DateRangeRead() for both the SMTP and POP3 windows. detail.Load also becomes asynchronous, so I wait for detail.Loaded() before stopping detailTimer. That keeps the timing covering the actual load. The ip_list shot needs the IP list, which no longer exists as a method, so I build it here with a direct cnn.Query of TReportQuery's IPListStatement for the "lg"/"smtp" prefix and table. That means a new include for reports/report_query.h. Tests should check that a list button is disabled while reading and that the picked value lands in the edit.